Before running cargo metadata, we check where cargo could write a workspace lock file, and that check reads the manifest's `package.workspace` and `[workspace]` keys. When the manifest is too large to read, or its workspace-related statements exceed what we allow, the check acts as if the manifest names no workspace root. It then looks at the wrong lock file places and may let cargo metadata run. Such a manifest should be refused with a clear reason. It should also be read within the same bounds the survey applies to every manifest, so the two never disagree.

Today `workspace_keys` reads the manifest with `fileio::read_regular_file` up to `kMaxSourceBytes`. It keeps the root keys with `manifest_keys`, bounded by that same `kMaxSourceBytes`, and parses them as TOML 1.1. Every failure along the way returns an empty `WorkspaceKeys`: not a root, no `root_dir`. `lock_file_places` builds its candidate paths from that, and `lock_file_refusal` checks each place with `lstat`. So a manifest we simply could not finish reading looks exactly like one that names no workspace. If it actually carries `package.workspace = "../elsewhere"`, we never look at that directory's `Cargo.lock`, and the refusal is decided on an incomplete picture.

A second problem is that these bounds are not the survey's. The survey reads each manifest within `SurveyBounds`, with a file budget and a key budget. This reader uses only the source-file limit for both. A manifest can therefore pass here yet be over budget in the survey, or the reverse. The shared `read_manifest` in manifest_read now does the survey's reading and reports a `Fault`, so I will call it with a default `SurveyBounds` and `kRootKeys`. That way this path reads a manifest exactly as the survey does, and I am not keeping a second copy of the read, key-filter and parse sequence.

The faults split into two groups. `too_large`, `over_budget` and `keys_too_large` mean the manifest exists and may well name a root we cannot see, so `workspace_keys` now returns an `error::Result`. The error says the manifest holds more than a given size, past which we cannot know where cargo writes the workspace's lock file. For the file faults the size is `std::min(fileio::kMaxSourceBytes, bounds.manifest_bytes)`, which is the limit `read_manifest` actually applied. For `keys_too_large` it is `bounds.key_bytes`, and the message adds "of statements that may name its workspace". `gone`, `unreadable` and `unparsed` keep returning an empty `WorkspaceKeys`. Cargo cannot read such a manifest either, so it names no root.

`lock_file_refusal` checks `workspace_keys` first. On error it returns that error with the context "cargo metadata is not run for" and the shown path, before looking at any lock file. `lock_file_places` has to handle the `Result` too. It falls back to an empty `WorkspaceKeys` on error, which keeps its behaviour for any other caller. From `lock_file_refusal` the error path has already returned by then. As a result the manifest is read twice on the normal path, once in the refusal and once in `lock_file_places`. I accept that for now, since manifests are bounded. Threading the keys through would mean changing the signature of `lock_file_places`, and its other callers still need a look before I do that.

An edge case is an inline table or a key that is malformed only past the kept statements. That still reads as `unparsed` or succeeds, as before, and does not trigger the new refusal. Another is a manifest that grows between the read and the `stat` inside `read_manifest`. It would come out as `unreadable` or as a size fault depending on timing. That is acceptable, because either way we do not invent a root.

Tests should cover the following. A manifest larger than the survey's manifest budget makes `lock_file_refusal` return an error whose message carries both the context and the size text. A manifest whose workspace statements exceed `key_bytes` gives the "of statements that may name its workspace" wording. An unparseable or missing manifest does not refuse on these grounds. An ordinary manifest with `package.workspace` still puts the named root's lock file among the places.